In the message dialog (DialogoMensaje), the word-wrapped message label has no minimum width. The dialog can lay out too narrow, so even a short message wraps across several lines, and a long one turns into a thin column. A short message should sit on one line. A long one should wrap at a comfortable sentence-like width.

Right now DialogoMensaje builds the message label with Etiqueta and turns on setWordWrap(true), then drops it into a vertical layout with the module label and a stretch. A word-wrapped QLabel gives the layout a weak size hint, so the layout is free to squeeze it. The dialog then ends up narrow and the text wraps early. The fix is to give the label a minimum width that comes from its own text. I could hard-code a pixel width, or turn word wrap off for short texts, but both ignore the font and the message length. Instead I measure with the label's fontMetrics. The cap is sixty average character widths. I ask boundingRect for the wrapped rectangle of the label's text inside that cap and take the smaller of the cap and the measured width.

A short text then measures narrower than the cap and keeps exactly its own width, so it stays on one line. A long text hits the cap and wraps there. I need <algorithm> for std::min. The minimum width has to be set after the text and word wrap are in place, since the label's text is what gets measured. A test should check two things. A short message's label should be at least as wide as its unwrapped text. A long message's minimum width should not exceed sixty average character widths.